Two AVX-512 source files each carry their own copy of the GCC 12 workaround: a block of diagnostic pragmas around the immintrin.h include, added because of GCC bug 105593. I want one shared place for it, so the copies cannot drift apart and future AVX-512 files get it without pasting.

Right now this kernel file opens with a comment explaining that GCC 12's AVX-512 headers start many intrinsics from _mm512_undefined_epi32(), a self-initialised variable, and that -Wuninitialized then fires wherever they are inlined. Under GCC but not clang, it pushes diagnostics, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, and pops. Otherwise it includes immintrin.h plainly. The colour-conversion file has the same block word for word. Duplicating it invites one copy being fixed and the other forgotten.

I'll move the comment and guarded include into a small header, engine/x86/avx512_intrinsics.h, and include that from both files in place of the block. A header is better than adding the flags to the build, because a build flag would also silence real uninitialised-variable warnings in our own code. The push/pop pair keeps the header's effect limited to immintrin.h. The header needs an include guard. Other x86 files that include immintrin.h directly probably deserve a look. The check to make is that both files still build warning-free under GCC 12 and clang.